When convert reads a damaged source, such as a scratched disc, a cut or missing VOB, a broken IFO or BUP, or a VMG that announces title sets which do not exist, it still writes a project and exits 0. That is right, because a script should not break on one bad disc. The problem is that nothing afterwards tells the user what was lost. The run should finish with a clear damage summary before the closing success line and a short note after it. The JSON log should end with a result record giving the exit status, whether the source was damaged, and the list of damage. On a full disk, the "project is incomplete" message should appear only once on the terminal.

Today the JSON log of a convert is only the log lines. The test that checks it treats the "Delete previous project folder." warning as the last record and the "DVD Opened Ok" line as the one before it. A caller reading the log has no structured way to learn how the run ended. Damage is reported only as scattered warnings during loading, and only where the loader happens to emit them. A user who runs convert on a scratched disc gets exit status 0 and a project, and can easily miss that cells or whole title sets were dropped.

I want every run to end its JSON log with a final record carrying `result`. That record holds `exitStatus`, a `sourceDamaged` boolean, and a `damage` array of items, each with a `text`. The same items also go into the ordinary log as a "Damage summary:" line followed by the items, each indented by two characters, placed before "All operations were completed successfully!". After the closing line comes one more line: "The project was written from a damaged source: see the damage summary." Keeping exit status 0 is deliberate. Failing the run would break batch scripts for discs that still yield a usable project. The result record and summary are how a script or a person notices the damage. An intact source must produce none of this: no summary line, an empty `damage` array, `sourceDamaged` false, and the closing line as the last text.

The damage comes from several places, and each needs a readable sentence. There are VOB sectors that could not be parsed, given as ranges and tagged with VobID and CellID. A VOB set may end early, leaving the described sectors missing. A VOB file may be missing outright. A title set may have neither IFO nor BUP. An IFO may be damaged with its BUP standing in. Both IFO and BUP may be broken, so the set is read from its VOBs alone. The other files show the loader now marking entries Missing, FromBackup or Damaged. Coverage of the VOB sets against the cell address tables is also computed, and scan already reports an incomplete titles domain. Convert should gather from those states instead of re-deriving damage from warnings.

One edge case deserves its own test. A VMG can claim 65,535 title sets while only one exists. The non-existent sets must not be loaded and must get no folder in the project. "DVD Opened Ok. 1 VTS loaded." must still appear, and the damage list must fold the whole range into a single item, "Title sets 2-99 were not loaded: neither their IFO nor their BUP exists.", rather than emitting one line per set. I patch bytes 0x3E–0x3F of both VIDEO_TS.IFO and VIDEO_TS.BUP in a copied disc to set this up.

On the full-disk path, the message box and the log line both say "Not every file could be written: the project is incomplete." On a terminal that comes out twice, so it should be printed once. The test finds the first occurrence and asserts there is no second one.

For the tests, I parametrise over the damaged test discs. For each disc I check the exact ordered list of `damage` texts against the expected summary, and check that the logged lines after "Damage summary:" (with the two-character indent stripped) match that list. I also check that the note immediately follows the closing line. I add small helpers to read the JSON records and pull out the texts, and update the existing JSON-log test to expect the result record last with `exitStatus` 0.